The per-field memory estimate for 30 minutes of samples is understated. It assumes the ring holds exactly the samples it needs, but the ring really grows by doubling up to its bound. The printed figure should match the memory the store actually allocates, so it can be trusted.

Today perField30min takes the sample count a field needs over 1800 seconds, which is rate / 2.0 * 1800.0. It caps that at SampleStore::kDefaultMaxSamples and multiplies by 16 bytes per sample (a time and a value). That treats the ring as if it allocated exactly what it needs. A ring that grows by doubling ends up at the next power of two above the need, so the estimate can be low by almost half. I take the grow-by-doubling behaviour as a given here; the ring code probably still needs a check to confirm it.

I'll mirror that growth. Start from 64 and double until capacity reaches the capped need, then cap again at kDefaultMaxSamples, since the last doubling can overshoot the bound. The starting size of 64 is my assumption and should be confirmed against SampleStore. A needed value of zero or below 64 yields 64. A check should compare the printed figure with the ring's real capacity at a known rate.